The update pass runs its blocking network check and download on a detached thread of its own. The waiting task polls for the result every 50 ms. If the runtime stops in the meantime, nothing tells that thread to end and nothing waits for it, so a long transfer can outlive the runtime. Installing an update blocks the window that asked for it. Tasks need a shared way to hand blocking work off and await its result without tying up the worker or the main thread. Such work has to run at lowered priority, end early when the runtime stops, and be finished before stop returns.

Today the runtime offers only two places for work: the single io_context worker, which runs coroutines and timers, and the main thread, reached through on_main. Blocking work has no place of its own. The updater works around this with its own Job, promise and off_worker helper. It detaches a std::thread, falls back to running inline if no thread can be had, and checks a future every completion_poll interval. That costs wake-ups, lets the thread escape shutdown, and gives the transfer no way to learn that it should stop. The install handler calls updates.install() synchronously on the window's path.

I'll give the runtime a small asio::thread_pool of two threads and a std::stop_source, and add a blocking(work) awaitable that posts work(stop_token) to the pool. It reuses the existing detail::Hop machinery to bring the result back to the awaiting coroutine's executor, much as on_main does, so the task resumes on the worker and not on a pool thread. An exception thrown by the work becomes an unexpected with the text "blocking work failed: " plus what(). A work result that is already a std::expected passes through MainResult unchanged. I prefer this to generalising the updater's detached-thread approach because the pool is owned by the runtime and can be joined. A completion handler also removes the polling. Each pool thread lowers its own nice value once, through a thread_local flag and setpriority on its own tid, so background work doesn't compete with the windows' thread. On Linux, threads it starts inherit that value.

stop() must request stop on the source first, then tear down the worker as before. After that it stops and joins the pool. Work that has not started is dropped, and work in progress has already been asked to stop and is waited for. An edge case is work that ignores its token: stop() then blocks until that work returns, which is the price of nothing outliving the runtime. A completion that arrives after the io_context is stopped should simply go nowhere, and the Hop holding the context's shared_ptr probably covers that. Callers also change. find_update takes the stop token and passes it on to check and download, and the package becomes a file rather than a byte vector. update_install becomes a coroutine that awaits blocking for the install and then calls app.exit through on_main.

Tests should pin down three things. Blocking work runs on neither the worker nor the main thread, and the task resumes on the worker. Returned errors come back as they are, and thrown exceptions come back as errors with the prefix. stop() requests stop on running work and returns only after that work has finished. That last one uses work that spins until its token is stopped.